When a compaction is cut short after it has committed, the notebook can be left with the new data file and new index beside the old ones and a marker saying the replacement is decided. The reminders program runs without the notebook's lock, and today it cannot read reliably in that state. It must never pair the new data file with the old index. It should read the notebook as the next locked open will finish it, and leave every file alone. If the files keep changing while it opens them, it should retry a few times. Then it should stop, list nothing, warn the user and log it.

Today the file-set reader, OpenFileSetConsistently, answers kFileSetBusy whenever a data-file marker is on disk. A reader without the lock, such as remind, is told to wait. The wait has no end if the compaction was killed after writing its marker, because nobody comes back to finish it until some program opens the notebook with the lock. The store side is now moving to a different rule. A lockless reader sees the old pair when there is no marker. Once the marker is there, it sees the new pair wherever its files sit, whether in the .compact names or already renamed. A marker still only in its .tmp name is no commit. I want remind to rely on that rule and to have its behaviour pinned in its own tests.

One option is to let remind finish the compaction itself when it finds the marker. I reject that because remind does not hold the lock, and another program may be the one with it open. So remind only reads. The finishing belongs to the next open with the lock. The first test writes the old notebook and, beside it, quor.qdb.compact holding a past-due page 2. The .compact index is just placeholder bytes, which probably works only because the scan walks the data file. The test also writes quor.qdb.set using FormatFileSetMarker(kDataFileSet). It expects the kzd to list page 2 only, and both the marker and quor.qdb.compact still to exist afterwards. That shows remind changed nothing.

The second case is files that genuinely keep changing under the scan. Remind should retry a bounded number of times and then give up, rather than loop or list from a mixed state. To test this without a real concurrent writer, I give RemindSetup a busy_attempts count. Setting it to zero forces the give-up path.

The give-up test expects RunRemind to return a new kNotebookBeingChanged code. It expects the exact warning text: "Quorvane Reminders", then "The notebook is being changed by another program; the reminders were not read.", then "They are read again at the next start.". It also checks that neither reminder.kzd nor reminder.htm is written, and that the log carries the numbered "2. The notebook is being changed by another program" line. The test file also needs store/file_set.h for the marker helpers.